The introduction window has no frame and no task-bar entry, so the application icon it carries shows up nowhere. Every framed window should keep showing the icon as the desktop's menu shows it: the wolf's head on a round of forest green, not the bare head. The introduction should simply have no window icon at all, because there is nothing on screen to show it. The existing icon test should say so, and that test file should also be brought within the project's line width while it is being touched.

The front-end test WindowsShowTheApplicationsIcon starts at the house and checks only form1's window icon. It renders that icon at 48 by 48 and looks at three points on the round: top, left and bottom, beyond the head. Each must be forest green, and the corner at 1,1 must be fully transparent. It says nothing about the introduction. Whatever gives every form its icon presumably gives the intro one too, even though the intro has no frame or task-bar entry to show it in.

I want the test to state the intended rule: every window with a frame shows the application's icon, and the introduction has none. The simplest assertion is that widget(game.intro()).windowIcon() is null, checked right after startAtHouse() and before the form1 checks, which stay as they are. I'll also update the comment above the test so it names the frame as the condition and explains the exception. A null icon is the check I want rather than something weaker, such as "differs from the app icon". The point is that the intro holds no icon at all, not a different one.

On the production side, I still need to find where the icon is set. It is probably in the FormWidget constructor near setWindowTitle, or wherever the application icon is applied. Then I'll decide how to recognise a frameless window, ideally from the same property that already makes the intro frameless and keeps it off the task bar, so the two cannot drift apart. There is one thing to watch for. If the icon is set application-wide through QApplication, a widget with no icon of its own may still report the application's icon from windowIcon(). In that case the intro would need an explicit empty icon, or the application-wide default would have to go in favour of setting it per framed window. Which case applies needs a look, and the new assertion will tell me.

Ordering is another edge case. The assertion runs after startAtHouse(), so the intro must already exist at that point, and it must not pick up an icon later from some shared setup. Form1 must keep its green-round icon, and the existing pixel checks already pin that down. I'll leave the sampled points and the transparent-corner check as they are.

The rest of the file needs only reformatting, no change in behaviour. The click helper's release event, the icon's conversion line, the EXPECT_TRUE with its long streamed message, both msgBox calls in the hammered-keys test, and the bubble's rectangle and the dispatch lambda in the hare's-question test all run past the line width. I'll rewrap them the way the formatter lays them out, with longer lambdas broken onto their own lines. The related sources are being rewrapped the same way, so the whole tree stays consistent under the formatter.

What the test should pin down, then: the intro's icon is null, and a framed form's icon is still the wolf on forest green with a clear corner. If later a frameless window other than the intro appears, the rule in the comment covers it. For now I'll only assert on the two windows the test already reaches, and won't invent checks for others.